While a run is in progress, every close event is blocked, and that includes the run's own message boxes and file dialogs. These close themselves through a close event when answered, so they stay open and the run hangs. Only the program's own windows should stay open. Dialogs should close normally.

Form2::eventFilter swallows every QEvent::Close on any widget while running_ is set. The aim is that the main menu, extraction window and status window stay open during a run, because closing the main menu mid-run would take the database away. But a QMessageBox or QFileDialog shown by the run also finishes by way of a close event when the user answers it. The filter ignores that event, so the dialog never goes away and the run sits waiting on it. I narrow the block to top-level widgets (isWindow) that are not a QDialog, found with qobject_cast, which means including <QDialog>. Child widgets and dialogs then fall through to QWidget::eventFilter.

I choose exclusion by type over keeping a list of the program's windows, because any dialog anywhere should close as usual. The setRunning comment in the header needs rewording to name the windows that stay held and to say that dialogs close as usual. Tests should answer real dialogs: a message box clicked through its button, and a file dialog whose chosen file reaches the field.